The board cache reads and writes its files straight to disk, so nothing can hand it a different file source, such as an in-memory one for tests. It should take its file access from the caller, and every caller should keep working, including the board-cache fuzzer, which must go on round-tripping real scratch files.

Right now `Boards::load` and `saveBoards` reach the filesystem on their own, through `readWholeFile` and `writeFileAtomically`. That ties the cache to real disk I/O. I am giving both functions a `Files` parameter. `load` takes a const reference, because it only reads. `saveBoards` takes a mutable one, because it writes atomically. The helpers pass it down. I prefer this to a global or a default argument because it makes every caller choose explicitly, and that catches any call I would otherwise miss.

The fuzzer has to change with it. It should pass the disk-backed `Files` from its fuzz helpers. I am pulling `disk()` in beside `scratch` and `writeScratchFile`, and threading it through both loads and the save. The fuzzer's checks stay as they are. A saved board must reload to the same text and lines, and an empty text says nothing about the lines. The unit tests will go through `folder.files()` and the client test through a `DiskFiles` member. I still need to check any other callers in the game code. Behaviour should not change. Missing or malformed files still load as empty places, and a save still tries both boards.